In the phonebook window, the only way to send edits to the handset is to write every record, or to update records one at a time by hand. After editing a few entries of a 100-record phonebook, the user waits for the whole book to be written again over a slow cable. Users want a single menu command that writes only the records that differ from what the connected handset holds. The grid should also show which rows differ, and the command should explain why it is unavailable when nothing is known about that handset.

Today the PhonebookWindow holds one copy of the phonebook and offers "Update record in Phone" and bulk writes. It keeps no memory of what a handset contains, so it cannot know which rows are already up to date. I'll add a HandsetPhonebooks member, keyed by the handset's serial number, which lives in handsetSerial_ as the Windows‑1251 bytes the handset returns and stays empty until a handset answers. That serial matters because the knowledge is only valid for the handset it was read from or written to in this session. If the cable now leads to a different phone, comparing against the old handset's contents would skip records that are really needed. readHandsetSerial() returns false when there is no answer, and handsetKnown() gates the writeChangesAction. The menu gets tooltips so the disabled item can say why it is greyed out.

rowChanged() and changedRows() cover locations 1–100. markRow() puts a "•" after the location number, and markChangedRows() runs once at construction. Every itemChanged signal re-marks its row, whatever caused the edit (editor, import, delete, or setCellText), so the marks cannot drift from the data. The comparison should look at entries as the handset would store them, as the CLI's differingLocations does, so a record the handset cannot hold exactly does not count as changed forever. Every exit path must update the known state and clear marks, port errors included. A test should edit a few rows after a read, run the command, and check that exactly those rows are written and unmarked.